The fake city NFS-e service used in the tests answers only the synchronous batch issue and the cancellation, so two real-world failures cannot be tested. In the first, the city issues the note but the answer is lost. In the second, the city mixes answers up and returns another customer's note, or confirms the cancellation of a different note. The fake should also answer a query of a note by its RPS, from what it has actually issued and cancelled, and tests should be able to script failures of that query. Then the client's recovery and its refusal of mismatched answers can be pinned down.

Today `FakeNfseCity::answer` takes the next scripted reply through `nextReply()` for every request, before it even records what it received. Any operation other than `RecepcionarLoteRpsSincrono` and `CancelarNfse` gets a 500 fault, "Operacao desconhecida". The fake keeps no memory of what it issued or cancelled. So it cannot answer a later question about an RPS, and it cannot act like a city that issued a note and then dropped the reply. The client now checks that the city's note matches what was sent, in prestador, tomador, value and RPS. It also checks that a cancellation confirmation names the note that was asked for. Those checks need a fake city that can send the wrong note.

I want the fake to remember what it issues. When an issue succeeds, I store the RPS number and the serialised CompNfse in `m_issued`, under the mutex. When a cancellation is confirmed, I store the cancelled note's number in `m_cancelledNotes`. Two new reply kinds use this. `IssuedButLost` still records the note but answers HTTP 502 with an HTML page. `OtherNote` rewrites the echoed declaration with another RPS number, value and taker CNPJ. On a cancel, `OtherNote` confirms note 9999 and does not record any cancellation. I record the issued note before either branch returns, so the city has really issued it even when the client never sees the note.

The query, `ConsultarNfsePorRps`, should not use the issue script. If it did, a test that queues `IssuedButLost` and then an `Authorised` reply for the next company would find the client's recovery query consuming the reply meant for the next issue. So queries get their own script, filled by `enqueueQuery`. When that script is empty, the reply stays default-constructed, and the default kind is `Authorised`. The existing switch on `reply.kind` already turns the failure kinds into their responses. Anything else falls through to a lookup in what was issued. That matches the header's promise that only failures come from the query script. This is also why `nextReply()` moves after the recording and behind the operation check.

For the query answer I read the RPS number from `IdentificacaoRps/Numero` in the message. An invalid message gets E999 with the schema errors cut to 150 characters. An unknown RPS gets E92, "RPS nao encontrado". Otherwise I copy the stored CompNfse into `ConsultarNfseRpsResposta`. If the note was cancelled, I add an `NfseCancelamento` block to the copy. It carries the note number, the prestador's CpfCnpj, municipality 2211001, CodigoCancelamento 2 and the cancellation moment. The cancelled check looks for the note number as `<Numero>…</Numero>` inside the stored text. The operation check also has to allow the query as a known operation, or the query falls into the fault path.

Tests also need to see which RPS numbers the city issued. `issuedRps()` returns them in order, under the lock, so a test can prove a note exists even when the answer was lost. The fake's header comment and the `CityReply` enum describe the new operation and kinds.

Tests should pin down several things. After an `IssuedButLost` issue, the client queries and stores the authorised note rather than an error. An `OtherNote` issue leaves the row refused with the mismatch reason and takes on none of the foreign note's data. A cancellation confirmed for 9999 is refused. A query for a cancelled note comes back carrying the cancellation. The batch test's expectations also change: a rejected RPS number is never sent again, so GAMA takes the next free stamp. The file and PDF names in that test move with it.